On machines without real graphics hardware, such as virtual machines or computers whose OpenGL is a software rasterizer, the game runs badly. The "accelerated" renderer still gets created there, but every pixel is really drawn in software through OpenGL, which is slower than SDL's own software renderer. Per frame, the game also does work it does not need: it clears bars that may not exist, smooths a picture shown at its own size, and draws circles in ways that may allocate memory. Wanted: the fastest available path on such machines, with identical output on real hardware.

Today `Graphics::Init` asks for an accelerated, vsynced renderer and falls back to `SDL_RENDERER_SOFTWARE` only when that call fails. On a machine with no GPU it usually does not fail. SDL creates an OpenGL renderer, and the driver behind it is a software rasterizer. So the game gets the costs of the GL path without any hardware behind it. Even when we do land on the software renderer, SDL's framebuffer acceleration can push its pixels out through OpenGL again. The fallback therefore has to switch that off with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" before the software renderer is created.

I cannot tell from SDL flags alone whether the GL driver is real. The reliable signal is the GL renderer string, and that only exists once a context does. So the order has to be: skip the accelerated attempt when there is plainly no hardware, otherwise create it, read the name, and throw it away if it names a software rasterizer. I put those two judgements in a small RendererChoice header so they can be tested apart from SDL windows. Throwing a renderer away needs a teardown that works on a half-built state. The failure path in `CreateRenderer` already frees `frame` and the renderer, so I lift that into `DestroyRenderer` and make it null-safe for both. Init then presents the black picture once, so that whatever presenting needs is set up before the first real frame arrives. For the software renderer, that probably means its shared memory with the display.

In `EndDraw`, the full clear before copying the frame is only needed for the letterbox bars. When `Letterbox::Fit` returns a box that covers the whole output, the clear is wasted fill work, which matters in software. Likewise, when the box is exactly `Width` by `Height`, linear scaling changes nothing but costs time. So I choose nearest in that case and linear otherwise, setting it each frame because the output size can change. If `SDL_GetRendererOutputSize` fails, I keep today's behaviour: clear, copy nothing, present.

`DrawCircle` batches spans of 64 `SDL_Rect`s. SDL copies a batch before queueing it, and keeps the copy on its stack only while it is under 128 bytes. Larger batches go to the heap, every call, every frame. The queued copy is of float rectangles, so I build `SDL_FRect`s and call `SDL_RenderFillRectsF`, probably saving a conversion on the way. At 16 bytes each, seven spans come to 112 bytes, and eight would reach 128, which is not under the limit. So the batch is seven. The span arithmetic stays the same: same rows, same first and last columns, same width as last minus first plus one.

Alongside this, sprite loading changes too. Pictures that are never rotated can skip the keyed copy. Rotated draws go through a cached turned picture that re-renders only when the angle changes. Those callers need a look, to check that full-screen pictures pass `Drawing::UprightOnly` and that nothing expects `DrawRotated` to work on them.

Tests should pin down several things. The renderer-name classification must accept real hardware names and reject known software rasterizers, and treat an empty or absent name sensibly. The covered test must hold only when the box equals the whole output, with zero offset. Nearest scaling must be chosen only at exactly `Width` by `Height`. Circles must yield the same spans as before, including radii whose span count lands exactly on a multiple of seven, so the final flush neither drops nor repeats a batch. Finally, repeated init, teardown and re-init must not double-free `frame` or `renderTarget`.